When patchers for several games are open at once, starting a second copy of one game's patcher can bring forward a different game's window. It picks whichever patcher window it finds first, not the one for the same folder. Starting a second copy should restore and focus only the patcher already running from the same folder. If that patcher has no window yet, or none any more, nothing should be raised. Separately, leftover old executables from a self-update are never cleaned up when the file is read-only, which happens after unpacking from an archive or copying from a disc.

Today `RaiseOtherInstance` calls `FindWindowW` with the class "QuenlorWnd" and restores and focuses whatever comes back. The single-instance mutex is already per folder, because `InstanceMutexName` hashes the lowercased exe directory. The window lookup is not per folder, though. With two games' patchers open, the class search returns the top one in z-order, usually the newest, and that can belong to the other game. `AcquireInstanceMutex` knows exactly which folder it lost to, since it holds the mutex name, but it has nowhere to pass that on.

I want the window to carry the same identity as the mutex. One option is matching the window title, but titles are game names and two folders can share one. Another is asking each window's process for its exe path, which is heavier and can fail across rights boundaries, and the access-denied branch already admits that the holder may be elevated. Instead I'll register a global atom named after the mutex and set it as a window property; call the helper `MarkInstanceWindow`. `RaiseOtherInstance(name)` then looks the atom up with `GlobalFindAtomW`. If there is no atom, no marked window of that folder exists, and it returns at once. Otherwise it walks the top-level "QuenlorWnd" windows with `FindWindowExW` and takes the first one with a non-null `GetPropW` for that atom. The property value is just 1, because only its presence matters. The marker returns a `GlobalAtom` owner that must outlive the window, so `base/handles.h` needs that type. If adding the atom or setting the property fails, the marker returns an empty atom, and that window is simply never raised. That is better than raising a stranger. The caller that creates the main window still needs a look: it has to call the marker with the instance mutex name and keep the atom alive as long as the window.

There are some edge cases. The atom can outlive a window briefly, or be found before the window is marked. In both cases the enumeration finds nothing and we return without raising anything. The lookup only finds the atom and does not add a reference, so the second instance doesn't keep it alive. Both call sites in `AcquireInstanceMutex`, the plain "other active" path and the access-denied path, must pass `name`.

Leftovers: `RemoveLeftoverExecutables` retries `DeleteFileW` to wait out an exiting process. A read-only file fails no matter how long it waits. So before the retry loop, when the attributes are readable and include `FILE_ATTRIBUTE_READONLY`, I clear that bit. A failure there just falls through to the silent retries as before. The header comment should say that read-only copies go too.

While here, I'll tidy two things. `CommandLineHasFlag` should use the shared `SplitCommandLine` from `base/process.h` instead of `CommandLineToArgvW` with a `LocalMemory` owner. That drops `<shellapi.h>`, which the close code is shedding as well. It still needs checking that the helper splits exactly as the header comment promises. `InstanceMutexName` can call a one-shot `Crc32` instead of doing the init, update and inversion by hand. I need to confirm that `Crc32` applies the same initial value and final complement, or every existing mutex name changes and a new build wouldn't see an old one.

Tests should create two visible "QuenlorWnd" windows marked with different unique names, with the second one on top, and minimise both. Raising the first name must restore only the first window. Raising a name nobody marked must leave both minimised, which rules out any class-only fallback. The existing leftover test should make the executable that sits beside it read-only and still expect it gone.